In the channel grid, a value a cell refuses does not keep the user in that cell. This happens today with a receive frequency outside the band. The row is shown again from the record, the typed value is lost, and the cursor moves on anyway. That applies whether the user left by arrow, Tab, Enter or a click on another cell. What is wanted is that the editor stays open over the refusing cell, holding what was typed with all of it selected, so the next keys replace it. The user should not slip past a mistake without noticing it, or have to type the value again.

At present, when the grid's current cell changes, currentChanged calls commitData on the open editor and then closes it. EnterGridEdit does the same when Enter moves on. Neither checks the result. The model's setData already knows when an update is refused. With the companion change to the model, it will refresh the row, emit cellRefused and return false. The view still needs to act on that. commitData does not return anything, so the view needs another way to learn that the store failed.

I'll connect to the model's cellRefused signal and set a refused_ flag. A small storeEdit helper clears the flag, remembers the text-box contents, commits, and checks the flag afterwards. When the row is refreshed from the record the editor's text is overwritten. So the typed text has to be captured before the commit, and then handed to a delegate helper, keepRefused. That helper puts the text back, marks it modified and selects all of it. Only the text box gets this treatment, and for any other editor an empty string is captured. I prefer the signal to comparing cell text before and after the commit: it avoids guessing from formatting, and it is the model's own judgement.

In currentChanged the selection model has already moved on, so when the value is refused I put the current index back on editIndex_ with NoUpdate. That call re-enters currentChanged. A returning_ guard lets the re-entry pass straight to the base class instead of trying to commit again. Then focus goes back to the editor. EnterGridEdit just returns on refusal, because the cursor never left.

Mouse clicks are the hard part. A click on another cell first makes the delegate's focus-out filter commit the editor, which would store or refuse outside the view's control. So in the delegate's eventFilter, when focus goes to the editor's viewport or to the grid itself, it should not commit. The grid's cursor move then does the storing. In mousePressEvent, after the base handler, if an editor is still open and the clicked index is not current, the cell refused the value or the click missed every cell. In that case I clear choosingRows_, refocus the editor and stop, so a row-number click does not go on to select rows. A click on the cell being edited just refocuses the editor. A click outside the grid, on another control, still commits through the delegate as before, and that path still needs a look for refusals.

Tests should type an out-of-band receive frequency and then try each way out of the cell: Tab, Enter, an arrow key, a click on another cell and a click on a row number. Each time they should check that the current index is still the cell, the editor still has focus, the text is what was typed and all of it is selected, and the record is unchanged. A valid value afterwards should then move on normally.